Loading a picture file decodes every pixel at full size straight away, even when the picture is only drawn small or only its metadata is read. Large photos therefore cost their whole size in memory up front. Image metadata (property items) is not kept on bitmaps at all, so it is lost. Clones also carry none of it. Pictures should keep their metadata and decode only when pixels are actually needed, and drawing should need no finer pixels than it samples. Tests also need a way to see how much pixel memory a picture cost at most.

Today a Bitmap always has its pixels: scan0 points into the owned buffer, a plain unique_ptr<uint8_t[]> filled by newBitmap with new (std::nothrow) and a memset. Every entry point that touches pixels (GetPixel, SetPixel, LockBits, cloning, drawImage through cachedSurface) assumes scan0 is valid. There is nowhere to keep a picture's metadata, and nothing measures pixel memory. A test cannot tell whether a large picture drawn small was decoded in full.

I want a bitmap that can stay in its file until needed, so I add a shared_ptr to a DeferredPicture. While it is set, scan0 is null. A single gate, ensurePixels(Bitmap&), decodes the full-size pixels when first required and returns Ok at once for ordinary bitmaps. Every path that reads scan0 must call it first. I put an assert in row() so a missed call shows up in debug builds as a failure rather than a crash deep in arithmetic. Drawing is different: forcing full size there would waste exactly what this is for. drawImage will instead work out from the cairo matrix and the destination-to-source ratio how many device pixels the picture covers along each axis, and ask pixelsForDrawing for a picture only that fine.

For measuring, I make PixelBuffer a unique_ptr with a PixelMemory deleter that remembers its byte count. allocatePixels zeroes the memory and adds the count to a live total kept in atomics, with a peak that goes up through a compare-exchange loop. The deleter subtracts the count again. A failed allocation returns a null buffer with a zero count, so nothing is counted. resetPixelMemoryPeak sets the peak back to what is live now, so a test can measure one operation on its own. Metadata goes into a vector of PropertyRecord (id, type, value bytes in the machine's byte order). cloneBitmap has to copy it. Clone and clone-area must call ensurePixels on the source first and refuse with its status if decoding fails. The codec table probably needs the read-only formats (GIF, TIFF, ICO, WebP) so these files can be opened at all.

Tests should pin several things. Drawing a large picture scaled down keeps the pixel peak well below its full-size cost. GetPixel after loading matches a full decode. Clones keep the property items. Live bytes return to their starting value after the bitmaps are disposed. A failed decode surfaces as the error status instead of a null dereference.